The radial blur row kernel has no variant for processors with AVX-512 VBMI, so those machines fall back to the plain AVX-512 path. We want a VBMI-tuned kernel that is picked through the kernel table and shows up in the benchmark's isa sweep. It must give the same output as the scalar kernel, including on long rows and on short planes where lanes cross row boundaries.

Right now kRadialKernelTable lists the scalar, AVX2 and AVX-512 kernels, and BM_RadialBlurMask sweeps isa 0 through 3. I'm adding kRadialKernelsAvx512Vbmi as one more table entry, and extending the benchmark's isa list to 4 so it gets timed. A VBMI kernel probably works on 64-byte windows, using byte permutes to gather along the ray. That opens up cases RowKernelsMatchScalar barely reaches, because its widths run from 1 to 41. With element steps of magnitude 1, a row that short never fills a 64-byte window.

So I'm keeping the random narrow widths for half the calls and, for the other half, setting width to rng.Int(60, 200) / abs(step) + 1. That keeps the byte span of each row near window size whatever the step, including the negative ones, which is why the test needs <cstdlib> for std::abs. Heights stay between 1 and 12. Short planes then push lanes across row ends. I'm raising the call count from 300 to 500 to cover the larger space. The test still checks each kernel against the scalar one.